Several engine test files each carry their own copy of the same scaffolding. One piece is the catalog, page tree and 200 × 200 page that wrap a few hand-made objects into a one-page PDF. The other draws a file's first page at 72 dpi and records what that cost in time and memory. The hostile-content tests and the crafted-cost tests have drifted slightly apart, for example in how a failed open is reported. I want one shared way to build such a page and to draw and measure it. The tests should then say only what is particular to them, and the documents they build should stay exactly as they are.

In this file, `PageWithStreams` builds its document by hand. It seeds a vector with the catalog (object 1), the page tree (object 2), an empty placeholder for the page, and a Helvetica font as object 4. It then appends each content stream from object 5 on, fills the placeholder with a page whose resources name the font, and passes the list to `MakePdf`. Beside it, `TDrawn` and `DrawPage` open the file in a fresh `TCorvanPDFLibrary1111` inside `enginecost::Measure`. They assert that the open returns 1 and keep the exported picture at 72 dpi together with the cost. The crafted-cost tests have the same struct and a helper named `Draw`, which uses `EXPECT_EQ` where this file uses `ASSERT_EQ`. Their stitching-function and font-program tests also spell out the same three wrapper objects inline.

The need is to remove this duplication. The page wrapper goes into the shared test-helpers header as `enginetest::OnePagePdf`. It takes the text of the resources dictionary, the Contents value (a single reference or an array), and the objects from 4 on, puts objects 1 to 3 in front, and returns `MakePdf(...).bytes`. The drawing helper moves into its own header, `engine_drawn_page.h`, as `enginetest::DrawnPage` returning `enginetest::TDrawn`. Here I include that header, bring both names in with using-declarations, and delete the local copies. That keeps every call site as `const TDrawn ours = DrawnPage(file);`, and the checks on `ours.cost.peakMiB` and `ours.picture` do not change.

The code itself suggests a lighter fix: leave `PageWithStreams` as it is and only share the drawing. But the placeholder-then-overwrite dance is exactly what `OnePagePdf` removes. Since `OnePagePdf` takes the vector by value and inserts at its front, the loop can start from just the font object and need not reserve slot 2. The only thing to get right is the contents text. The loop still writes each reference as "N 0 R " with a trailing space, and I close the array by passing `contents + "]"`. That matches the old "/Contents " + contents + "]", so the page dictionary comes out byte for byte the same, and so does the resources text "/Resources << /Font << /F1 4 0 R >> >>". Objects reach `MakePdf` in the same order, 1 through the last stream, so the cross-reference offsets should not move either.

With `MakePdf` no longer called here, the `using doctest::MakePdf` line goes. `Obj` and `StreamObj` are still used, for the font object and the streams. I also need to check that the shared header's inline function can see `doctest::Obj` and `doctest::MakePdf` without this file supplying them. The include order in this file happens to put the helpers header before the test-helpers include, so I shouldn't rely on that order.

One behaviour I have to look at is the failed open. The old local helper used `ASSERT_EQ` inside the lambda, which returns only from the lambda, not from the test. The other file used `EXPECT_EQ`. Whichever form `DrawnPage` takes, a failed open should still fail the test and leave an empty picture, and the comparisons against mutool and pdftoppm would then fail loudly rather than pass. That is acceptable, but I want the shared version chosen deliberately.

The existing tests are the check here. Flate-in-flate blanks, damaged LZW under flate, the undecodable predictor stream, and the string of escaped glyphs should keep passing with the same peak-memory bounds and the same likeness to mutool and pdftoppm. If the built PDFs differed even slightly, those pixel comparisons or the memory figures would probably shift. A quick check that `PageWithStreams` returns identical bytes before and after, for a two-stream input, would settle the equivalence directly.